When a control is resized while it is hidden, its aligned children stay at their old positions and sizes. They only catch up once the control is shown, so hidden panels can have a stale layout. Resizing a hidden control should re-lay-out its aligned children right away.

Today TControl::SetBounds calls setGeometry directly, and TWinControl::AlignControls does the same for each visible aligned child whose placed bounds differ from its current ones. On a hidden widget Qt does not deliver a resize event. It marks Qt::WA_PendingResizeEvent and holds the event back until the widget is shown. So our resizeEvent handling does not run, and that handling is probably what re-aligns children and lays out the inner widget. The nested aligned layout under a hidden control therefore goes stale. Any code that reads child bounds before show gets wrong values.

I want one helper, ApplyBounds, that both call sites use. It records the old size and calls setGeometry. If the size changed and Qt left a pending resize, it clears the attribute and calls resizeEvent directly with a QResizeEvent built from the new and old sizes. Clearing the flag stops Qt from sending a second resize on show. A move with no size change should not fire anything. A visible widget already gets its event synchronously, so the attribute check leaves it alone.

Sending a synthetic event through QApplication is another option, but calling resizeEvent directly keeps this synchronous and local. A test should resize a hidden control that has an alClient child and check the child's bounds before the control is shown. It should also check that the child recurses through nested hidden panels.